The window-record and font-record helpers still read and write the settings through a program-wide global named `settings`. The rest of the program is moving away from that global and toward settings that are passed in or fetched from one owned place. These helpers should do the same, so the global can be retired without changing how windows and fonts are restored or saved.

Right now RestoreWindowRec, SaveWindowRec, ApplyFontRec and ReadFontRec all use a bare `settings` identifier. It probably comes from the global declared through host/settings.h. Other code is switching to ProgramSettings() from program_state.h, which returns a function-local static Settings. Examples are frmMain::resetWindows, StartProgram and the grid forms. Once that global goes away, these four helpers would fail to compile, or worse, would touch a separate Settings object from the one LoadSettings fills. The smallest fix is to bind a local reference named `settings` at the top of each function. That leaves the bodies untouched. I could instead add a Settings& parameter to each helper. That would mean changing every call site, such as RestoreWindowRec(WindowSlot::frmAddData, this) and SaveWindowRec(this, WindowSlot::frmMain), so I'll leave that for later.

Restore and Apply only read the record, so they take a const reference. Save and Read write into it, so they take a mutable one. I include program_state.h here. The early returns on a null form, null control or missing primary screen stay as they are. A test should show that a record saved by SaveWindowRec or ReadFontRec comes back unchanged through RestoreWindowRec or ApplyFontRec, and that it lands in the same object SaveSettings(ProgramSettings()) writes.